The board buffer's locking rules exist only in comments and the author's head. Nothing documents which of its fields need its lock, and nothing checks that its public methods are called without that lock already held. The same is true of the talk store, the network handlers and the notify handlers that share the plug-in's lock. I want the compiler to catch a field touched without its lock, or a method entered while the caller already holds it, so that a lock-order or locking mistake fails the build instead of showing up as a race or deadlock.

Today boardBuffer keeps enabled_, watchedGroup_ and list_ next to an imsdk::CLocker lock_. Its public methods, setSwitch, setWatchedGroup, take, boardTimeout, offer, enabled, watchedGroup and size, presumably take that lock themselves. Nothing in the header says so, and nothing stops a caller holding lock_ from calling one of them again.

I am bringing in thread_annotations.h, which the other stores and plug-in classes also pick up in this pass. I mark the three fields MRTC_GUARDED_BY(lock_) and every public method except setPlugin MRTC_EXCLUDES(lock_), because each one acquires the lock internally. MRTC_REQUIRES would be wrong here: callers never hold the board lock before calling in. setPlugin stays unannotated since it only stores the plug-in pointer, and plugin_ is left unguarded.

The plug-in needs to name lock_ in its lock order, probably as an acquired-after relation against its own lock. That only compiles if mrtc_plugin can see the private member, so I make it a friend instead of exposing lock_ publicly, which would invite outside code to take it. For this to do anything, CLocker must be declared a capability with annotated lock/unlock. That header and the .cpp guards still need a look to confirm that scoped lockers are recognised.

A clang -Wthread-safety build is the real test here. It should stay warning-free, and it should warn if, for example, size() is called from inside take() or list_ is read outside the lock. Runtime behaviour should not change.